Evaluation writes every intermediate value as text and then parses that text back to get the operand the next stage uses. Stages need that read-back value directly, without building and parsing the text, and it must match exactly what parsing the written text gives.

Today FormatValue is the only route from a value to its operand form. A stage that wants the number it will see next has to format the value and then run ReadOperandText, or ConvertNumber for the scientific form, over the result. The new cell-based segment stages probably want to skip that round trip. Any shortcut has to give the same number bit for bit, or the results will drift from the text path. I will declare the result next to FormatValue: the unsigned magnitude, plus a flag saying whether the text would be in scientific form.

For plain text, the implementation rounds to the same scaled integer that FormatValue writes. Parsing divides those digits by a power of ten once, correctly rounded, so doing the same division gives the same value. At or above kPow10Real.at[kSignificant], and when rounding with zero decimals carries up to kPow10[kSignificant], the text is scientific. In the first case I still convert the scientific text, because there is no cheaper path that is known to match. Non-finite input raises the same fault as FormatValue. The pre_mend code now calls ::kurvex::FormatValue by its full name, probably to avoid a clash with same-named functions from the reference namespace it now pulls in with using. A test should check, over many values (tiny, ones that round near 10^kSignificant, large and negative), that the magnitude equals the parse of FormatValue's text without its sign. It should also check that the flag is set exactly when that text is in scientific form.